In a ci poem, when a rhyme falls outside its run's section, the message says it differs from the "同段韵脚" but lists the rhymes of the whole run, even those from another stanza. It should name the rhymes of the line's own stanza, using the stanza breaks of the shipped ci forms, so the message is true.

At present AgreeCiRun builds the rhyme words once for the whole run from run.places and puts them after "同段韵脚" in every fault or excusal message. A run can go on across a stanza break, so the words it quotes may come from the other 片. The rhyme books have no idea where stanzas begin. I am adding a StanzaStarts member to RhymeBooks, a map keyed by rhythm table holding the 1-based rows where later stanzas start. LoadRhymeBooks fills it only when the stanza file is in the data folder, and otherwise it stays empty. JudgePoem looks up the pattern's starts and hands them to AgreeCiRhymes.

I keep the run itself as it is, because rhyme agreement really does carry across stanzas. Only the quoted words are picked by stanza. There is one edge case: a 下片 that opens on the 上片's rhyme has no rhymes of its own in that stanza. In that case the message falls back to "前段韵脚" and then to "后段韵脚". The SectionPair regex in the report code therefore has to accept any "?段韵脚". Tests should check that an empty stanza list leaves every message worded as "同段", that cross-stanza runs quote only the words of the same stanza, and that the fallback works.